When something throws inside the population tree panel's handlers, such as a current-item change, a selection change, a row removal or a model reset, the exception escapes into Qt's event loop unreported. Such failures should be caught and shown to the user through the application's dialogs, as other window handlers already do, instead of breaking the event loop.

Today TPopTreePanel takes only the model and a parent. It connects the selection model's currentChanged and selectionChanged, and the model's rowsAboutToBeRemoved and modelAboutToBeReset, straight to its member slots or a bare lambda. Nothing stands between those handlers and Qt, so an exception thrown in CurrentChanged, SelectionChanged or RowsAboutToBeRemoved propagates out of the signal emission. The project already has GuardedConnect in SlotGuard, which wraps a slot so the dialogs show what escapes it. I am also applying it to TInfoForm's Close button.

The panel therefore needs a TDialogs reference. I am adding it to the constructor rather than passing it per call, because every connection is made there. The header gets a forward declaration and a note on what the dialogs are for. The member-function connections become lambdas that forward their arguments, which probably suits GuardedConnect's callable form. Whoever constructs the panel must now pass dialogs, and those call sites still need a look. I am also moving the palette tweak that keeps the selection visible to KeepSelectionVisible. A test should make a handler throw and check that the dialogs report it and the event loop carries on.